At the end of the SQLite query handler, the response is finished along two separate paths. One is for a document that fits entirely in the chunk; the other is for a document that was flushed. Each path sets the JSON content type and writes on its own. I want one shared ending so that later changes to response headers or writing cannot drift apart between the two cases. What the client receives must not change.

Today, after appending the closing bracket, the handler checks whether `document` is empty. If it is, the whole result is still in `chunk`: it sets `Content-Type` to `application/json`, calls `w.Write(chunk)` and returns early, which avoids a copy. Otherwise it calls `flush()`, which probably moves the chunk into `document`, returns if that fails, and repeats the same header line before `w.WriteBuffer(document)`. The header setup is duplicated, and the early return hides the fact that both branches end the same way.

I'll record the empty-document test once in a boolean. I'll call `flush()` only when the data is not all in the chunk. Then I'll set the header once and choose between `Write(chunk)` and `WriteBuffer(document)`. That keeps the no-copy path, and `flush()` still runs only when it did before. Behaviour stays identical, so existing tests should pass unchanged. Useful checks: a small result that never flushes, a result large enough to flush, and a failing `flush()`, which must still return without setting the header.